PendingFile and TrackFile each keep a raw file descriptor and close it by hand in destructors and move operations. This duplicated ownership logic is easy to get wrong. Descriptor ownership should live in one place, with no change in how files are synced, closed or unlinked.

Today PendingFile holds an int fd_. Its move constructor hands it over with std::exchange, its destructor calls ::close when fd_ is at least 0, and finish() syncs it, then takes the descriptor out with std::exchange before closing it. TrackFile repeats the same pattern in a hand-written move constructor, move assignment and destructor. The base files header already has an Fd class that closes on destruction and offers get, release and reset. It has deleted copies but no move operations, which is probably why neither class uses it. So I give Fd a move constructor and move assignment that release the source and leave -1 behind, and the assignment resets whatever descriptor it held before.

With that in place, PendingFile stores an Fd. Its move constructor moves it, and its destructor resets it before unlinking an unplaced path. finish() still syncs first, then releases the descriptor and closes it itself, so the close error is still reported. I keep that explicit close because reset would drop the error. TrackFile can lose all three special members and rely on the defaults. Its open() takes the descriptor through reset, and its calls go through get(). The headers for both classes need to include base/files.h. A test should check that a moved-from PendingFile or TrackFile does not close the descriptor it gave away. It should also check that finish() closes exactly once and that a later call does nothing.